Loading a damaged or truncated data file can make the program try to allocate far more memory than the file could ever fill, because announced counts and lengths are trusted before the bytes behind them are read. A load should fail cleanly as a damaged file without reading past the data. The archive also has no way to store or load text in the classic string layout, so channel names cannot round-trip. Names need to come back exactly, non-ASCII characters included, and older one-byte-per-character names must still load.

Today the archive reads either from a memory vector or from a file. The memory path already checks that the requested size fits in what is left after m_readPos. The file path just calls fread and raises EndOfFile or ReadError when fewer bytes arrive. Neither path can tell a reader how many bytes are left. So a reader that gets a count, such as the point loop in the chart series or a channel count, allocates or loops for as many items as the count says, before any read can fail.

I want one query, Remaining, that every reader checks an announced length against before it allocates. For memory it is the vector size minus m_readPos. For a file I record the size once in OpenFile, and only when loading, using std::filesystem::file_size with an error_code; if that call fails the size is 0. I keep m_filePos by adding what each fread returns. That is simpler than asking the stream for its position on every query, and it stays right after a short read. Remaining clamps to 0 when the position passes the recorded size, so it never wraps around.

Strings follow the classic layout. The reader takes a length byte. A 0xFF byte leads to a 16-bit word, and 0xFFFE there marks UTF-16, followed by another length byte. After that the same escalation runs again: 0xFF leads to a 16-bit length, 0xFFFF to a 32-bit one, and 0xFFFFFFFF to a 64-bit one. A 64-bit length doubled for wide text can overflow, so I compare both the character count and the byte count against Remaining before building the buffer. Narrow bytes are treated as Latin-1 and turned into UTF-8. Wide units join into one code point when a high surrogate is followed by a low one; anything else is encoded as it stands. The writer always uses the wide form behind FF FE FF. It writes a single length byte below 0xFF, 0xFF plus a 16-bit length below 0xFFFE, and otherwise 0xFF, 0xFFFF and a 32-bit length. Its UTF-8 decoder keeps a malformed byte as its Latin-1 value instead of rejecting the text, so a save never fails on a bad name.

An empty string reads zero bytes into a vector whose data pointer may be null, so ReadBytes returns at once for size zero. That check comes after the mode check and before the memory and closed-file checks, so a zero-byte read never touches the buffer.

Other code has to change too. The series Serialize should cap its count at Remaining divided by the point size, read in chunks, keep what it read, and then raise EndOfFile when the count was short. The data file loader should reject a channel count that is above its maximum or that could not fit even at the minimum record size. The header needs the new members and declarations.

Tests should cover several things. Round-trip empty, ASCII, accented and astral-plane names, including lengths on both sides of 0xFE/0xFF and 0xFFFD/0xFFFE. Load a narrow-form string as Latin-1. Check that an announced length larger than the data throws EndOfFile. Check that Remaining is correct after partial reads from both memory and file archives. A fuzz harness over arbitrary bytes should show that the loaded points and channels never exceed what the input could hold.